When saving a picture, a project, settings or a stereo image fails partway, for example on a full disk, the file already on disk must stay exactly as it was. The user should also be told why the save failed. Today most of these paths only report that saving failed, and each path handles the failure its own way.

This class writes its output through a QSaveFile member that the PictureWriter streams rows into. When m_writer->finish() fails, it calls failed(), a [[noreturn]] helper that hands the message to fail(). The code relies on the QSaveFile destructor to throw away the temporary file. Other places in the project each use QSaveFile directly, with their own mix of cancelWriting() and commit(), and all but one of them drop the reason. I want one shared project type that all of them go through. It writes beside the output and lets the output be replaced on commit() only when every byte was written. Otherwise the output is left untouched and the temporary file is removed.

Here I swap the member type for document::SafeFile. I also cancel explicitly before failing. I don't know for certain that fail() unwinds through destructors rather than ending the process, so the cancel should not depend on that. The comment on the member needs rewording to match. A test should force the writer to fail on an existing output and check three things: the old bytes are unchanged, no temporary file remains, and the message carries the writer's reason.